The SELinux status check does everything in one place. It detects the OS family, shells out to getenforce or sestatus, and decides PASS or WARN, all inside run(). Because of that, its verdict logic cannot be exercised without a real system. I want the decision about which status, message and suggestion to report to be testable on plain inputs, as other checks are being made testable. The Debian, enforcing, unknown-mode and other-mode results must stay exactly the same.

Today SelinuxStatusCheck::run() first returns PASS if detect_os() reports the Debian family. Otherwise it reads the mode from getenforce, falls back to parsing sestatus output, and lowercases the result. It returns PASS for "enforcing" and WARN with an install hint when the mode is empty. For any other mode it returns WARN with a formatted message naming the mode and a setenforce suggestion. The probing and the judging are tangled together, so a test has to fake commands and OS detection just to check a message string.

I split it into a probe that gathers a small facts struct and a pure judge that maps those facts to a Verdict. run() then becomes make_result(id(), judge(probe())). The firewall, swap, hugepages and CPU tuning checks use the same shape, so keeping to it matters more than inventing something local. I could have kept the Debian early return inside run(). I fold it into the facts as a boolean instead, so the judge covers every outcome and the probe skips the commands on Debian, as before. The probe lowercases the mode, which keeps the judge simple and holds the case-insensitive comparison in one place.

I still need to declare the facts struct, the probe and the judge in the header, and confirm make_result has an overload taking a Verdict. Tests should pin down four things: debian=true passes regardless of mode, "enforcing" passes, an empty mode warns with the install suggestion, and a mode like "permissive" warns with a message naming it in backticks.